Searching backwards for a pattern that is not in a long wrapped text seems to cost much more than searching forwards. The editor search benchmark only measures forward searches from the top, so that cost is never seen. The benchmark should also measure backward searches from the end of the same 4 MB text, both plain and with blanks skipped, so the two directions can be compared against each other and against memmem.

BM_EditorSearchMiss always puts the selection at 0 and runs only forward variants: stDown, stDown with stMatchCase, and stDown with stSkipBlanks. Its comment calls this the worst case, where every chunk is searched and the last one holds the whole text. The upward loop in TEditor::SearchText has the same fault. After each miss it adds rows above the chunk, doubles the size it asks for, and searches the whole grown chunk again. A miss from the end of a large text therefore rescans the lower rows many times. I am changing that loop so every chunk is about kChunkSize of new rows above, plus only the first reach bytes of the previous chunk. Those are the starts that need retrying, and KeepDecidingRows adds as many following rows as it takes to decide them. To see the gain and keep it, the benchmark needs backward cases.

I compute the start once, before the loop. For a forward search it is 0. For a backward one it is the length of SearchTextBody(), which should put the selection at the end of the text, though I still need to check that SetSelStart treats that offset as the end. I add Arg(0) and Arg(stSkipBlanks). I want skip-blanks in the backward set because reach and SignificantBytes decide where a chunk ends, so that is the case most likely to go wrong. The bytes-processed figure stays the full text size, so throughput can be compared across directions and with BM_MemmemMiss. SkipWithError still catches a false match. A separate test should still check a backward match that crosses the boundary between two chunks.